Two files each keep their own private copy of a small helper that builds a push button. The copies have drifted: one strips the '&' mnemonic from the accessible name and the other does not. Some helpers are also exported without being used elsewhere. Buttons should behave the same everywhere, and internal helpers should stay internal.

The marked-days group and the main form each define a `makeButton` in an anonymous namespace. Both set the object name, turn off auto-default and set an accessible name. The group's copy removes '&' from the caption first. The form's copy passes the caption through unchanged, so a screen reader probably hears the mnemonic marker. Rather than fix one copy to match the other, I'm moving a single helper into a shared form-widgets header and including it in both files. Which variant ends up in the shared version, presumably the one that strips the '&', needs a check there.

Meanwhile, `unmarkedReason` is declared in the group's header but appears to be used only inside its own source file. I'll drop the declaration and move the function, with its comment, into the anonymous namespace. First I need to confirm no other caller, including tests, uses it. The same cleanup applies to `translationFolders` and the unused `fullText()` getter. A test should pin down that a button's accessible name has no '&', and that its object name and auto-default setting still hold.